When the site list in the main window is empty, it shows a blank box. Users, and especially screen-reader users, get no clue why nothing is there or what to do next. The empty list should show a short, dimmed explanatory hint instead, and show nothing extra once sites appear.

SiteListBox is a QListWidget subclass. Today it only adjusts focus, mouse and context-menu handling, and paints exactly as QListWidget does, so an empty list is just a blank rectangle. I want the owner to be able to set a hint string. The list draws it only while count() is zero and the hint is non-empty. I do this by overriding paintEvent: let the base class paint first, then draw on the viewport with a QPainter, centred and word-wrapped, inset by a margin of about one average character width. The text uses the palette's PlaceholderText colour, so it reads as a hint and follows the theme.

The alternative is a separate overlay label stacked on the viewport. That needs its own geometry and visibility tracking, so painting it directly is simpler. setHint should repaint the viewport only when the text actually changes.

The main window has to supply the text, probably through a showSiteListHint call at load. Items being added or removed already trigger repaints, so the hint should come and go without extra work. A test should check that the hint text is stored and returned by hint(), and that a non-empty list paints no hint.